Several message test files each carry their own identical copy of a FileText helper that reads a file's bytes. The copies should go, and the tests should use one shared definition from the common test support, so the helper is maintained in one place.

The move test, like several sibling tests, defines FileText in its anonymous namespace. That function opens the path with std::ios::binary and streams rdbuf into an ostringstream. The same body is pasted into the other test files. The tests already pull CrLf, Message, ScratchDir and WriteBytes from vex::msg::test through using-declarations. So the natural fix is to rely on a FileText in that namespace, declared in msg_test_support.h, and to add a matching using-declaration. Making a local wrapper or a header-only copy in each test would keep the duplication I am trying to remove.

The shared version probably still needs a check. It has to return std::string, take a const std::string& path, and read in binary mode, because the tests compare exact CR LF bytes. Once the local copy is gone, this file no longer needs fstream or sstream. I should confirm nothing else in it uses streams before dropping those includes. The existing assertions on file contents are enough test coverage. Their behaviour should not change.